The test sources are not in the project's formatting style. Several lines run past the 100-column limit, trailing comments are aligned by hand with uneven spacing, and case tables are laid out however each author liked. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. I want the dashboard, text, channel-model and meter-simulator tests brought into the same tool-produced layout as the rest of the code. Nothing about what they test should change: the same cases, the same expectations and the same failure messages.

Right now the dashboard tests format their tables by hand. `IntegerArithmeticAtEachDpi` lists one case per line and pads the trailing comments into a column. The loop over `cases` puts `EXPECT_EQ(dashboard_client_size(...), c.want) << c.dpi` on the same line as the `for`, and that line is past 100 columns. The `resize_about_centre` expectation in `CentredThenPulledInsideRightBottomFirst` is also too long. The `HitTest` regions use four spaces before their comments where the formatter wants two, and its case table is broken at arbitrary points. None of this is wrong, but it is not what the formatter produces, so every formatting pass churns these files.

The other test files have the same trouble. The text comparison tests declare `Case` structs on one line and have overlong `EXPECT_EQ` loops. The channel-model tests have long `host().logged(...)` strings and a `bad[]` table on one line. The meter simulator test has an indented `protected:`, one-line `renewal`, multi-statement lambdas on a single line, and empty `while` bodies split over two lines. So this is a sweep across the test tree, not a one-file fix.

I considered keeping the hand layouts and fencing them with formatter-off markers, since the one-case-per-line tables read nicely. I'd rather not. The markers spread, they exempt code from the check forever, and the benefit is small. Hand-wrapping only the overlong lines is not enough either, because the formatter would still repack the tables and realign the comments. The cleanest state is one where running the tool changes nothing, so I take its output as it comes.

One consequence needs care. When the formatter packs case tables into columns, some trailing comments end up on a row holding two entries. In the DPI table, "below the floor" now follows `{628, 459.9f, 96, ...}` on the same row as the zero-content case. "701 x 120 / 96 = 876.25" follows the 120-DPI case on a row it shares with the 144-DPI one. Each comment still sits right after the entry it describes, which is the last one on its row, so meaning is kept, though a reader has to look closely. I check that every comment still lands directly after its own case. I also check that no case was dropped, duplicated or reordered in a way that matters. The `HitTest` grid and the `StepAndClamp` table in particular get repacked into aligned columns.

Because only whitespace and line breaks move, the tests should behave exactly as before. The verification is that the suite still compiles and every test passes with the same names and the same streamed diagnostics, such as `<< c.dpi` and `<< c.x << "," << c.y`. Running the formatter again over these files should then report no changes, which is the property this work exists to establish.